The wet-effects code repeats the same small pieces of bookkeeping in several places. The silent-sample counter is capped by hand in more than one spot. The modulation phase is advanced and wrapped in two loops. The filter cutoff ramps are stepped with the same four lines in two functions. Decaying states are snapped to zero with a local "rest level" constant that is also defined separately elsewhere in the project. I want each of these rules to live in one place, so that the threshold, the counter's cap and the ramp stepping cannot drift apart. Nothing should sound or behave differently.

Right now `WetEffects` keeps several pieces of bookkeeping that are written out more than once. `passSilence` and `modulate` both update `modulationSilentFor` with `std::min (count + n, std::numeric_limits<int>::max() / 2)`, and the pre-delay does the same with its `silentFor`. The modulation phase is advanced by `increment` and wrapped back below 1.0 in two loops: one in `passSilence`, which just runs the clock on while nothing is audible, and one in `modulate` itself. `passSilence` and `cut` both call `getNextValue` on `lowCutHz` and `highCutHz` and then `skip (n - 1)`. The crossfeed states and `duckEnvelope` are snapped to zero below a file-local `kRestLevel` of 1e-15, and the device chain keeps its own double `kRestLevel` with a lambda doing the same job.

Nothing here is broken. The risk is divergence. The silent-run cap, the rest threshold and the "one value per block, skip the rest" ramp rule are each a single decision spread across copies. If someone changes one copy, the silence-skipping logic and the paths that just pass silence through start disagreeing, and that would show up as a click or a ramp that jumps when a block is skipped.

For the shared pieces I'll lean on the silence helpers the project already has in the `vmr` namespace, next to `isSilent`. `vmr::silentRunAfter (count, silent, n)` replaces the inline ternary plus clamp. `vmr::settleAtRest` replaces the per-state threshold checks. The crossfeed and duck states are float, while the device-chain states are double, so that helper has to work for both types. I need to check that it does and that it keeps the 1e-15 threshold. I also need to check that `silentRunAfter` still saturates at `max() / 2`, not at `max()`, so that adding `n` can never overflow.

The two remaining duplicates are specific to `WetEffects`, so I'll keep them local. `stepPhase` goes in the anonymous namespace, since it only touches a double and an increment. `nextCutoffs (n)` becomes a private member, declared in the header and returning a `std::pair` (so the header needs `<utility>`). It has to be a member because it moves the smoothed values. `cut` unpacks the pair; `passSilence` calls it and ignores the result. The alternative of having `passSilence` call `cut` on a silent buffer would also advance the ramps, but it would run filters for nothing. A helper that only advances the ramps is the honest version.

There is one subtle point. The old duck code compared `duckEnvelope < kRestLevel` without `std::abs`, while the crossfeed and device-chain code took the absolute value. Routing the envelope through `settleAtRest` changes that only if the envelope could go negative, which it probably never does since it tracks a level. The unity snap of `duckGain` within `kUnityGainRest` stays as it is. With the inline clamps gone, `<limits>` is no longer needed here or in the pre-delay, and `<algorithm>` drops out of the pre-delay. While touching the slot code, `skippedLastBlock` can read `active` once into a local rather than loading it twice.

Tests should pin down the behaviour these helpers now own. The silent counter should grow by `n` on silent blocks, reset to zero on any non-silent block, and saturate rather than wrap. Values just under the rest level, on either sign, should settle to exactly zero, while values just above it stay untouched. The phase should wrap below 1.0 after crossing it. Most usefully, a run of blocks passed through `passSilence` should leave the cutoff ramps at the same point as the same number of blocks processed through `cut`, so that resuming after silence continues the ramp without a jump.